Replacing the whole text by program, for example when the document is opened or reloaded, can take a long time on a big text, and the user has no way to give it up. It should be possible to cancel such a long replacement partway. When the user does, the text, its modified state and what Zpet can still undo must all stay exactly as they were before.

Today NastavText takes its text by const reference. It builds the TPodoba and then always calls PripravZpet before Zobraz. For a replacement that cannot be undone, that call probably already forgets what Zpet kept. So a Zobraz that fails midway would leave the undo history lost while the text is unchanged. I want the document's Zobraz to be allowed to throw a new EZruseno, before it changes anything, when the user gives a long replacement up.

For the non-undoable case I skip PripravZpet and instead reset FZpet only after Zobraz has returned. That way a cancel leaves FZpet and FModified untouched. NastavSurovyText needs the same reordering. I document that only a replacement without bVratitelne may end this way. The undoable path still prepares Zpet first, so whether the document really never cancels there still needs a look.

Since a long replacement means a big text, I also take Text by value and clear it once the document's form exists. That way a string the caller hands over, as NastavSurovyText now does with std::move, is freed rather than held twice during Zobraz.

Tests should pin down three things. A Zobraz that throws leaves the text, the modified flag and Zpet as they were. A completed non-undoable replacement empties Zpet and clears the modified flag. Text already equal to the document still returns false and does nothing.